The Check Card dialog sends the user to the page that fixes a finding by naming that page's tab caption as a plain string. If a caption is renamed or mistyped, the jump fails silently and nothing catches it at compile time. Pages should instead be identified by a typed identity.

Today CheckCardDialog::PageFor maps a finding's id prefix to a caption string such as "Input Setup" or "Track Setup", and returns an empty QString when no page fixes it. The tree item stores that string, OnActivated reads it back, and GoToPage carries it to the main frame. There, lookup by caption only works if every caption literal still matches a tab title. The edit history's page callback and the sheet's ShowRestored also key on captions, so this is a wider move to a page id.

I'll make PageFor return std::optional<PageId>, with std::nullopt standing for "no page", and change the GoToPage signal to take a PageId. That means including <optional> and pages/PropertyPage.h in the header. In the source, the tooltip still needs a readable name, so it goes through PageCaption. The item role stores the id as an int only when there is a page. OnActivated then tests QVariant::isValid instead of emptiness, so no enum value has to be reserved to mean "none". CMainFrame::GoToPage and its connect need updating to match. Tests should check that PageFor maps each prefix to the right id, including the "nimation input" split. They should also check that an unknown id gives nullopt and that double-clicking such a finding leaves the dialog open.